When power fails while the last area of a data set is being made, the mount repair should cut off that half-made area and keep the data set. Today the repair can refuse to do so. If the bytes behind the unmade header still hold a whole-looking area left over from an earlier test's data set at the same offset, the repair decides the set was damaged in the middle. It flags it corrupt and leaves it as it is. The store never clears old bytes, so this happens in ordinary use. It should be fixed and covered by a test.

Right now `wud_mount_repair` finds the break at `pos` and treats it as damage in the middle in two cases. One is when `set_reaches` finds something in the set naming an offset at or behind the break. The other is when `whole_area_behind` scans forward byte by byte and finds a plausible area header. Such a header has two agreeing self-offset copies equal to its layout offset, an agreeing length of at least `WUD_AREA_HDR`, and an extent inside the image. That second check rests on a false assumption, that bytes past the last made area never looked like an area. The store does not clear them, so an earlier test's data set laid out at the same offsets leaves headers that pass every one of those checks. The repair then logs that the set goes on behind the break, sets `ERR_PCMWudCorrupt`, and skips a cut that was valid.

I could make the byte scan stricter, but no check on stale bytes can tell an old area from a live one, because the stale area was written by the same code at the same offsets. What decides it is whether the current set names anything there. An area is named only once it is whole, so `set_reaches` alone is the proof. I'll remove `whole_area_behind` and have the mount decision rest on `set_reaches`, with the comment explaining why the bytes prove nothing. A half-made area whose first copies look whole is already covered by the existing kinds of break, and those cases should behave the same as before.

For the test, I'll add a kind of break to the parameterised trimmed-break suite. It plants an area 40 bytes into the half-made area's bytes: all three copies of its self offset equal its own position in the layout (with the displacement), and its length is 64. I'll run it in both the untrimmed and trimmed setups. The test should show the boot still cuts only the half-made area.